A frame whose partner turns up on the other link only after the matching window is reported twice today: first as not seen on the other link, and later, once the partner arrives, as a late pair. Statistics therefore count such frames as lost even though they were only held too long, and the dissector flags them as never seen on the other link. A frame should be reported as unmatched only once it is certain no late partner will come. A frame that does find one should appear only as late.

Right now, when a sighting leaves the window in `left_unpaired` without a partner and it is not at the capture's edge, the code first calls `sink.unmatched(sighting, outside)`. Then, unless the sighting is outside, or it is settled and toward the device, it hands it to `watch`. The watch keeps a sighting toward the device for a later partner. A sighting away from the device asks the watch for an earlier one that was kept. In both cases the unmatched report has already gone out before the watch has done anything. The recorder tests show the result: "-2", then "-3", then "late 2>3=1490". Undecided sightings, whose other link had not yet been captured far enough, are also watched the moment they are queued. Later, `decide_edges` still reports them as plain unmatched.

The fix is to defer the verdict. I'll route every partnerless sighting that is not at the edge through one new place, `without_partner`. It does nothing unless `kind_` is `Kind::main`. A sighting toward the device that is already settled is reported unmatched straight away, because no later frame of this clock can come for it. Any other sighting toward the device is kept by the watch. The watch reports it as unmatched when its watch ends, so `keep` needs the sink. If `keep` refuses it, `findings_.unwatched` is counted, as before. A sighting away from the device asks `claim`, which has to say whether it found a kept partner. If it did, the pair is told as late and nothing is told as unmatched. If it did not, the sighting is reported unmatched at once.

I considered keeping `watch` and merely moving the unmatched call after it. That doesn't work for the toward case: its fate is only known much later, so the report has to come from the watch itself. Hence `LateWatch` gains `expire(now, sink)`, called at the top of `LatencyMatcher::expire` on every frame, and `flush(sink)`. `settle` calls `flush` last, once the ring and the undecided queues are emptied, because a clock stepping back means no later frame will claim what the watch holds. The `__builtin_expect` hint on `watch_` being set is fine, since the watch exists after the first partnerless sighting.

Undecided sightings must not be watched while still queued, because they may yet turn out to be at the edge. So the queue stores `Undecided {sighting, repeated}` instead of a bare `Sighting`. That way `decide_edges` can pass `repeated` on to `without_partner` once the other link has moved past the partner. Those still waiting at `settle`, and the front one dropped when the queue hits `UNDECIDED_MAX`, are still told as at the edge and are never watched.

Other places have to agree. The dissector's `not_seen_on_other_link` should skip frames marked `late`. The test-capture writer's expected statistics should leave out packets held beyond the window but seen on both links, both in the unseen counts and in the per-group lost counts. The header changes the `watch` declaration to `without_partner` and holds the `Undecided` struct.

The tests have to pin down the new order and the absence of duplicates. A late pair yields only "late 2>3=1490", with no "-2" or "-3". A sighting toward the device that never gets a partner is reported "-2" only when its watch ends, here after the edge reports "|3" and "|4". With a repeated key or a key that paired in between, the late pair is still told, but a kept sighting that is never claimed ("-3" in the repeated case) is reported once its watch ends. The recorder's comment should say that "-frame" for a frame toward the device comes when its watch ends.